The tools layer and the compiler core name the same thing, "which of the two scenario texts, line or service", with two different enums. Tools use `TextId` (kLine/kService) and the parsed records carry `Fonte` (kLinea/kServizio). Every place that crosses between them needs a small translation helper, and there is already a copy in two source files. This duplication invites mismatches and clutters record lookups. The aim is one shared identifier for the text across analysis, the LSP features and their tests. Behaviour stays the same: hover, outline, records at the same place and error spans must report exactly what they report today.

Today the tools code takes a `TextId` while every `RecordLetto` in `a.state.letti` carries a `fonte` of type `Fonte`. To filter records by text, the record lookup helper and the LSP features file each define their own `source_of(TextId)`, which maps kLine to kLinea and everything else to kServizio. The mapping also runs backwards inline in `records_concerned`, where a record's `fonte` becomes a `TextId` so `a.text(...)` can fetch its bytes. These are two enums for one concept, joined by hand-written mappings.

The cause is that the tools layer introduced its own name for the text instead of reusing the one the records already carry. I want a single type, `TestoDescrizione` with kLinea and kServizio, used both as the record's source and as the tools' text argument. Filters then become plain comparisons like `r.fonte != text`. The reverse mapping in `records_concerned` reduces to taking `r.fonte` directly. Both `source_of` copies go away, including the anonymous namespace that held one of them.

I could instead keep `TextId` and make `source_of` a single shared inline function. That removes the duplicate, but it keeps two vocabularies and a conversion at every boundary, and any new text kind would have to be added twice. Unifying the type is the more durable fix. Where `TestoDescrizione` itself is defined, and whether `Fonte` becomes an alias or is renamed, still needs a look. The tests compare `r.fonte == TestoDescrizione::kServizio`, so the record field must end up of that type.

One edge case is the old `source_of`, which sent anything that was not kLine to kServizio. With a two-valued enum nothing changes, but I should confirm that `TestoDescrizione` has exactly those two values. Otherwise the "other text" ternary in `records_at_same_place`, and the one in the test helper, would quietly treat a third value as kLinea. `LocatedError::text` and `Concerned::text` also change type. Anything that matches on them, such as the code that turns errors into diagnostics or maps a document URI to a text, will need updating too. I'll search for every remaining `TextId`. `Analysis::text(...)` must accept the new type.

Beyond the implementations, the public LSP header changes signatures for `outline`, `hover` and `records_at_same_place`, and the `Concerned` struct changes too. In the tests, the `using tools::TextId;` lines go away and every `TextId::kService`/`kLine` becomes `TestoDescrizione::kServizio`/`kLinea`. That includes the test helpers `bytes_of`, `at` and the `found` lambda, plus the `SpanCase` struct in the analysis tests. Some calls wrap because the longer name pushes them past the line limit.

No expectation in the tests should change. That is the point: the same hover markdown for `velocita 123`, the same outline sections and ranges, and the same records at the same place in both directions, including the empty result at 4300 m and nullopt for `sabbia`. Error cases must still carry the right text and span, and a missing service text must still be reported as a fault of kServizio. If all of these pass unchanged, the unification preserved behaviour.